Builds and merges started from the window run on a single thread, while indexer-cli keeps every processor busy by default. On multi-core machines the window is therefore needlessly slow. It should use all processors too, and the output files must stay the same.

The CIndexerApp constructor sets up the document, the command context and the view, and it does nothing else. The CommandContext now carries a job count. That count defaults to 1, which does all the work on the calling thread. indexer-cli sets it from --jobs or, if that is absent, from platform::ProcessorCount(). Nothing in the window sets it, so every build and merge started there runs serially.

The fix I plan is to call context_.SetJobs(platform::ProcessorCount()) in the constructor body once context_ has been constructed. I could pass the count into the context's constructor instead. But SetJobs already clamps values below 1 to 1, so a zero or odd processor count is harmless. Using it also leaves the constructor's signature and its other callers alone. This file will need platform/worker_threads.h. No user setting is needed for now.

A test should check that the window's context reports the processor count from jobs(). It should also check that a build or merge produces byte-identical files with one job and with many.